The annotation checker that compares a page before and after a paragraph edit is too strict and too narrow. When a justified line is laid out anew, its words shift along the line by different amounts. A shape, stroke, note or stamp over them should follow that spread, but today that is flagged as a fault. Words a reader never sees, such as an invisible text layer, clipped text or text painted over, still count as words. Form fields and other annotations that go with no words are not checked at all. The check should judge annotations by what a reader sees.

Today the header's contract for AnnotFaults says a drawn annotation goes with the parts it lies over only when all the parts near it moved by one amount. Otherwise it must stay or move with all of them. The editor side is gaining the ability to stretch a shape along a justified line, with moves per character and a from/to span, and to push annotations that no paragraph moves down with what lies below. The checker has to accept this. A point of the annotation may now move along the line by an amount between the smallest and largest move of the words under it. That holds only when those words stayed on one line with no typed word between them. I bound each point rather than demanding one interpolated position, because the editor's stretch is its own affair and the checker should only rule out the absurd.

Invisible words also need handling. A scan's text layer, text that is clipped, or text covered by a later box would otherwise "own" annotations, so words nobody sees stop counting as words. I plan to detect them by drawing the page with and without its text. Loose annotations now get read too, form fields among them, and pop-ups are skipped. An annotation lying over no seen words must not move. Below the paragraph it goes down with the nearest seen word beside it on its row, or with what lay below when there is none. The count in over also becomes seen words only. Tests should pin a justified line stretched under a shape, a hidden text layer under a note, and a form field under a paragraph that grew.